The connect window shows a picture that is read from beside the executable. Today nothing checks that this shipped bitmap loads. If the picture is missing, shrinks, or loses palette entries, nobody notices until a user opens the window. The file should be checked in tests.

The existing DIB tests use bitmaps built inside the tests, such as the case that checks a file load reads from the current position. None of them opens the real connect.bmp that goes out with the program. I want a test that loads that exact file through CDIB::Load from a FILE*. It should then pin the properties the window depends on: width 187, height 221, 8 bits per pixel and a full 256-entry palette. That catches a truncated colour table or a re-saved image in another format.

The test needs the art directory's location at compile time, so I am using a QUAVEL_ART_DIR macro. The build probably still has to define it for this test target, and that needs checking. I open the file with fopen in "rb" mode and assert the handle is non-null first, so a missing file fails clearly instead of crashing. The file is closed before the size checks.